The graph marker and cursor code reads the self-trigger level, the delay values and the unit number from process-wide globals. That ties each graph model to one hidden link state, so it cannot be pointed at a particular system's data or tested on its own. The marker values and the cursor readouts should come from a parameter image and unit number that the caller chooses.

Today fillMarkerValues copies the high and low thresholds and the two cursor times out of the model. It takes dblSelfTriggerLevel, lngDelayTime and lngDelaySampleTime from the global gTypParamImage. fnkCurDataGet walks ring 1 and accepts a sample when the head's unit matches the slot's low byte and the head's channel matches the global gIntUnitNo. Both depend on state that the caller never passes. The plan is to give each function a const lnk::SystemImage& and read gTypParamImage and gIntUnitNo through it. I considered keeping the globals as a fallback overload, but that leaves two paths that can disagree, so I change the signatures outright. In the header a forward declaration of lnk::SystemImage is enough, which keeps includes light. In the source file, link/system_image.h replaces the link_state and param_image includes. The matching logic itself stays the same: same sentinel, same break on kResetHead or 0, same unit and channel test. Only the source of the unit number changes.

Callers have to follow. cursorTableOneWindow, cursorTablePerWindow and mon::setCursorGrid pass the image down. GraphViewFields and subSetTraceSlots likewise take the image. The image must outlive any GraphViewFields that holds it. The remaining callers of fillMarkerValues and setCursorGrid still need a look. A test should build two images with different trigger levels, delays and unit numbers. It should check that the marker slots 1, 5 and 6 follow the image passed in, and that fnkCurDataGet finds a sample only when its channel equals that image's gIntUnitNo, otherwise returning 2147483646.